When adding a household record in the entry window, a write that the record store refuses (for example because another program holds the ledger's write lock) is not reported properly. Instead, the user should see an error dialog titled "错误：" saying "添加失败，资料库未作改动，请重试". The ledger must be left exactly as it was, with no partial record written.

Today the insert path in the entry window probably assumes the record store's writes succeed. So when a batch can't be started or a field write fails because another handle has the lock, the window either says nothing or reports success while the ledger is unchanged or half-changed. The fix belongs in the entry code: check the store's results around the add, roll back whatever batch was begun, and show the failure through the dialog service with the "错误：" title and the "添加失败，资料库未作改动，请重试" text. I also want to look at whether the form should keep its contents so the user can retry, and whether the ledgerChanged state should stay false.

The test needs a real lock conflict rather than a mocked failure. After seeding "甲户", I close the store and reopen the ledger file through dataPath with ledgerPassword(), which needs core/keys.h. A second RecordStore opens the same file and holds beginBatch. I position the store at record 2, fill "丙户" with an ID number, and click 确认添加. The test then checks the last dialog's text and title. It releases the other handle with rollbackBatch and closeAll, and confirms names() is still the blank first record plus "甲户", so no row was added.